When the in-place route of `veld replace` rebuilds a clip, it always writes the whole new clip stream file from scratch after the menus are rebuilt. This happens even when the edited menu keeps the same packet count and only some IG packets change. For a large clip, that means a long wait at the end.

I want the bulk of that copy to happen earlier, while the menus are being read and rebuilt. When nothing enters or leaves the file, only the changed packets should then be written over. The result must be identical to a full rewrite, and a failed copy must still report its error.

Right now RepacketiseInPlace schedules the streams and then opens out_path with O_RDWR | O_CREAT | O_TRUNC. It patches the program maps, collects the events, and has write_clip produce every packet of the new file from the old one. That is correct, but it reads and writes the whole m2ts only after the menu rebuild is done. Many edits keep a display set's size, for example flipping a picture whose lines code as before. In those cases the new file is the old file with a few packets replaced, and all of that work could overlap with the menu pass.

The caller side already has what it needs. ReplaceClip knows early whether a clip has an edited picture. On the full route it starts an indexer, and on the in-place route I can start a CFileCopyAhead from clip.stream_path to the rebuilt m2ts path. SClipMenus carries it, and SInPlaceRequest hands it to RepacketiseInPlace as an optional pointer that defaults to null, so other callers are unchanged. To make sure the copy target and the path RemuxClip later uses cannot drift apart, I'll compute both through a small RebuiltClipFile helper.

Inside RepacketiseInPlace the question is when the copy is usable. My rule: every event in the plan has kind 0 or 3, so no packet is inserted or dropped, and the old packet count is a multiple of 32, so the aligned-unit padding that write_clip would add is not needed. The copy must also have started, and its target must equal out_path. I considered letting write_clip skip unchanged ranges instead. That would still mean opening with O_TRUNC and rewriting everything, though, and it mixes two concerns. A separate overwrite path is simpler.

If the check passes, Adopt waits for the copy and reports progress from 50 to 99. The overwrite step then opens the file O_WRONLY and confirms its size equals packets × kSourcePacket, so that a short or otherwise wrong copy is rejected rather than patched. Packets are written with pwrite at spn × kSourcePacket, and neighbouring packets are joined into one run per write. event_packet supplies each packet's bytes. If Adopt fails and progress was cancelled, I return kCancelled. Otherwise I fall through to the normal rewrite, which recreates the file and reports any error itself. The copy has to be abandoned before out_path is reopened with O_TRUNC, and finish must also abandon it before it removes out_path, so the background copier never writes to a file we are truncating or deleting. Abandon is called on every exit path, so it has to be safe to call more than once. That needs a look in CFileCopyAhead.

The runs rely on plan.events being in ascending spn order. If they are not, a gap simply starts a new run, which is still correct, just slower. On success I set res.packets to the old count, since it is unchanged.

For tests, the end-to-end in-place suite gets a flip edit that mirrors the picture vertically. It runs on the menu, twoig, popup and streams variants. The existing checks still apply: only IG packets differ, DTS order holds, the EP map is valid, and only SPNs move in the clpi. I'll add a check that the new m2ts actually differs from the old one, so a copy that was adopted without being overwritten fails the test.